Building the key-frame index for a video track reads the whole track twice. It makes one pass to count and check packets, then a second pass that re-reads every header and asks the file for its position each time. For long movies, and above all with slow or custom file services, opening a track costs roughly double the I/O it should. The scan should visit each packet header once, with one read and one seek per packet. It must keep the same checks and error reporting, and it must still produce the same key-frame positions and timestamps.

Today zarn_video_track_scan_for_key_frames seeks to the track's data_position and walks every packet header. On that walk it enforces three rules: the first packet must be a key frame, no packet may exceed frame_blob_size, and the walk stops at the first non-key packet carrying PACKET_FLAG_END_OF_STREAM. On the way it counts key frames. It then checks the count against INT32_MAX divided by the record size and frees any old index. Next it mallocs an array of exactly that size, seeks back to data_position, and walks the whole stream again. This time it calls zarn_ftell before every header read and fills in position and timestamp for each key frame. The index < keyframe_count guard exists only for a file that changes between passes.

The cost is the second pass plus an ftell per packet. Two passes exist only so the array can be sized exactly before filling it. That is a poor trade: the index is tiny next to the file, and a growable buffer removes the need to know the count in advance. So I want a single pass that appends to a buffer growing geometrically. It starts at 256 records and doubles through zarn_realloc, with capacity tracked in a local. I will put the growth in a small helper in an anonymous namespace so the loop stays readable.

I can drop ftell because each header's position is known from arithmetic. It starts at data_position, and after each packet it advances by sizeof(packet) plus packet.size. This rests on skip_payload moving the file by exactly packet.size, which I still need to confirm, along with any padding or alignment the format might add. If the counted position drifts from the real one, every recorded position after that point is wrong, so this needs a look before I commit to it.

Several edge cases need care. The overflow check moves into the growth step: refuse to double once capacity exceeds INT32_MAX / 2 / sizeof(zarn_keyframe_info), so the doubled byte count stays within 32 bits. The old index is freed up front and keyframe_count reset to zero, so a rescan starts clean. If realloc fails, the track keeps its previous buffer and a count matching the records actually written, and ZARN_VIDEO_TRACK_ERROR_SCAN_ALLOCATE_INDEX is returned as before. If the scan fails partway, the index holds only valid records, where the old code could leave keyframe_count covering unfilled entries. A key frame that also carries the end-of-stream flag is still treated as a key frame and the walk continues, as before; only a non-key end-of-stream packet returns ZARN_OK. The leading-key-frame and too-large checks stay where they are.

Other code is affected. ZARN_VIDEO_TRACK_ERROR_SCAN_SEEK_START_AGAIN, SCAN_READ_HEADER_AGAIN and SCAN_NEXT_PACKET_AGAIN lose their only users here. I need to check where the error codes are declared, and whether they are documented or relied on by callers, before deciding whether to keep them reserved or remove them. The index may end up with spare capacity beyond keyframe_count. Whatever frees keyframe_info probably needs no change, but I should check that nothing treats the allocation size as the count.

A test should build a stream with a known layout, including more than 256 key frames so the buffer grows at least once. It should assert that each recorded position equals the true header offset and each timestamp matches. It should also pin down the following: scanning twice yields the same index; a non-key first packet, an oversized packet, and a truncated stream each return their existing error codes; and a key frame flagged end-of-stream does not end the scan. If a counting file-services mock is available, it should confirm one header read and one payload seek per packet and no ftell calls.